When the user manual is not installed, pressing the Manual button gives a misleading message. It tells the user to "visit" a file address in their browser, and that address points to a file that does not exist. What is wanted is a plain statement that the manual is not installed, followed by the paths where Rigforge looked for it, so that a broken install can be fixed. When the manual does exist but the browser cannot open it, offering its address is still right. In both failure cases the quick-start card stays visible, and both messages must be testable without a display.

Today openUserManual asks findManualFile for a file. If that file does not exist, it still builds a URL from the first entry of userManualCandidates(). It skips the launch, because the condition requires existsAsFile, and falls through to AlertWindow::showMessageBoxAsync with "Please visit <address> in your browser." So a missing manual is reported as a page to go and open, but the page is not there. The message is also called directly, which leaves no way for a test to read it without a display.

I'll split the two failures. If the file does not exist, the code gathers the full path name of every candidate. It shows a warning titled "Couldn't Open User Manual" whose text starts "The user manual is not installed." and lists those paths one per line, then returns without calling launchUrl. The message uses plain paths rather than a URL, because a file: address suggests something can be opened. If the file exists, the code builds the URL from that file and tries launchUrl. On success it hides the quick start as before. On failure it keeps the existing "Please visit … in your browser." wording, which now always refers to a real file. I considered showing only the first candidate, but listing every place searched is what lets someone repair the install.

To make this testable I'll add a showMessage hook on the editor, next to findManualFile and launchUrl. By default it forwards to showWindowMessageBox with the editor as the owner, which means including ui/WindowMessageBox.h in the header. That helper's behaviour with an owner component probably deserves a look. Each call is guarded with `if (showMessage)`, in the same way launchUrl is.

The tests should cover two cases. In the missing case, point findManualFile at a nonexistent index.html under the temp directory. Check that launchUrl is never called, that exactly one message appears with the expected title and opening sentence, that every userManualCandidates() path is in the text, that neither "file:" nor "Please visit" appears, and that the quick start is still shown. In the unopenable case, use a real temporary .html file with launchUrl returning false. Check that the text equals "Please visit " plus the file's URL string plus " in your browser.", and that the card is still shown. The test file needs content/assets/UserManual.h for the candidates list.